Some account methods exposed to Python can run the caller's own Python code while the lock on shared objects (accounts, documents, mandates) is held. In particular, setting a mandate converts its reference and evaluates the truth of the `recurrent` argument only after the change has begun. User code that runs then, such as a custom `__bool__` or `__str__`, could touch shared objects or wait on the program's locks, which risks deadlock or reentrant changes. No Python code should run while a shared object is being changed.

Today `set_ultimate`, `set_cid` and the `set_mandate` binding open an `api::ChangingSharedObjects` guard that lasts to the end of the scope. In the first two, the arguments are converted before the guard. In `set_mandate`, the guard opens first. Then `api::utf8(call[0])` and `call[2].truth()` are evaluated while the lock is held, and both can call back into the interpreter. A scoped guard also makes it easy to slip more work under the lock without noticing. I want every change to run as one lambda passed to `api::changing_shared_objects`, so that the locked region is exactly the call to the library. Judging by `emitting_records_after`, the helper probably also holds back log records until the lock is released. I am applying the same conversion in the kne, mandate, payment-document and mandate-manager bindings.

For `set_mandate`, I convert the reference and read `recurrent` into locals first, alongside `signed_on`. The lambda then only calls `self.set_mandate` and returns its result to `mandate_object`. A passed `None` for the ultimate name or creditor ID must still clear the value. `with_gil` now throws `std::logic_error` if Python code is called under the lock. So a test should pass a `recurrent` object whose `__bool__` reads the account, and check that the mandate is set with no such error.